Today each Allociné client creates and owns its own HTTP connection, so its cookies and request settings last only as long as that one client. The program is gaining other film sources (TMDb) that also go through HTTP. We want the Allociné client to use the one HTTP client the program already has, so cookies persist for the whole program and every source shares one connection. The Allociné tests have to build and hand in that client as well. They must keep checking that an answer which cannot be written fails the request.

AllocineClient currently holds an HttpClient member, IdHTTP1, and its constructor takes only the host and the AppPaths. The constructor calls limitRequests on that member, and get() sends each request through it. Because the connection lives inside the client, its cookies die with the client, and nothing can be shared with the new TMDb source, which already takes an HttpClient& from outside. I am turning IdHTTP1 into a reference that the caller supplies. I am also adding an optional RequestGuard pointer, defaulting to nullptr. When a guard is given, get() sends the request through guard->run with the host, and otherwise behaves as before. So every test that builds a client must now pass an HttpClient.

In the test fixture I declare the HttpClient member before the client. Members are built in order and destroyed in reverse, so the connection is alive whenever the client uses its reference and outlives it at teardown. The same applies to the AutoLookup fixture. In the address test and the folders test I create a local HttpClient just before the client. The unreachable client and the blocked client inside FailedRequestKeepsTheLastAnswerAndRaises reuse the fixture's http. That also covers sharing, because several clients with different hosts go through one connection. No test passes a guard, so the default path without a guard stays the one being exercised.

The unwritable-file case needs a fix too. It used to create a directory named "ListeRecherche.xml.d" and place the app beside a path inside it, counting on the write failing there. That only holds as long as nothing creates the missing folders on the way. It is probably fragile now that the cache handling is being reworked. A sturdier setup puts a directory exactly where the answer file would land: "bloque/ListeRecherche.xml" is created with mkpath, and the app is set beside "bloque". Storing the search answer then fails whatever gets created beforehand, and RequeteRecherche must throw Error.

The tests must still pin down the same behaviour. A 404 or an unreachable host throws Error and leaves RetourBrutXml and the stored ListeRecherche.xml untouched. An unwritable target raises. Answers go to the cache folder, apart from the program folder. One thing to check is that limitRequests now runs once for each client on the shared connection. Running it again should be harmless as long as it only sets the same limits, but its body still needs a look.